The container tests for OmArray, OmList and OmHashMap are spread over three separate TEST cases. Other test files are being consolidated so that each one covers a single engine area in one case, with a name that says everything it checks. This file should follow the same pattern. Every existing assertion should still run, and none of the checked behaviour should change.

Today the file has three TEST cases. OmArray.GrowsByWholeStepsKeepsContentsAndConstructsNewElements checks array growth, element contents, and that new OmString elements start with a null Get(). OmList.OrderRemovalAndSpareReuse checks list order, removal, emptiness and AddHead. OmHashMap.RehashesPastHalfFullAndFindsEveryKey checks rehashing and key lookup. Elsewhere, tests on a single subject are being folded into one case per area, so I'll merge these three into the OmArray case. I'll rename it to GrowsByWholeStepsListsReuseSpareNodesAndHashMapsRehashPastHalfFull so the name still describes all three parts.

Putting everything in one scope could cause name clashes between the sections. The list section declares locals a, b, c, d, a values lambda and list. The map section declares map and buckets. The array section uses array and names. None of these collide, so I'll replace each old case boundary with a short comment and leave the bodies as they are. One thing I need to check by reading the middle of the file: names between the sections must not be shadowed or reused. I should also confirm that no test filter or CI script refers to the old OmList or OmHashMap case names. Nothing new needs testing, because the assertions are the same ones, only running in a single case now.